The card window does its file work and its dialogs through one combined platform object, so neither can be faked or tested apart from the other. When a card folder cannot be read, the window lists no loops and leaves no trace of why. Failure reasons are baked into the message text instead of being offered as a separate detail. Folder-chooser captions are literal strings rather than catalogue messages. I want the window to take its file access and its user interaction separately, record routine failures, keep reasons apart from the message, and use catalogued captions.

Today `CardWindow` holds a single `Platform&` and uses it for everything. `card::listCard` reads through it, `chooseFolder` falls back to `m_platform.chooseFolder`, and messages go through `m_platform.message`. `LoopBackupsDialog` and `backup::BackupStore` get the same object. `card::findMountedCard` and `card::makeExportFolder` take no file access at all, so they probably reach the disk directly. That mix is the root problem: a test of the window cannot swap the disk out without also swapping the dialogs, and the other way round. The neighbouring models (`WaveToRepeaterModel`, `RepeaterToWaveModel`, `LoopBackupsDialog`) are moving to a `Files&` plus `Interaction&` pair, so the card window should follow the same shape rather than keep its own convention.

I will replace the `Platform&` constructor parameter with `Files& files, Interaction& ui` and store them as `m_files` and `m_ui`. Each use then goes to whichever side it really is. Reading and listing go to `m_files`: `listCard`, `findMountedCard`, `makeExportFolder`, `exportLoop`, and `BackupStore`. Messages and the folder chooser go to `m_ui`. The `Platform.h` include goes, and `Files.h`, `Interaction.h` and `RoutineError.h` come in. The header's members and signature must change to match. Every place that builds a `CardWindow` or a `LoopBackupsDialog` must now pass both objects, and those callers still need a look.

Silent failure is the second issue. The catch around `listCard` currently swallows the exception, so an unreadable folder just looks empty. I keep that behaviour, because an empty listing is still the right thing to show, but I add `m_ui.logFailure("Card", caughtReason())` so the cause is kept somewhere.

Reasons also change. `exportFolderNotCreated` stops taking the reason; the reason goes to `m_ui.message` as a separate detail argument after the icon. A failed `exportLoop` now carries `caughtReason()` in its `ExportOutcome`. Outcomes are reported through `m_ui.tell(outcome)` rather than being unpacked into message, buttons and icon by hand. I still guard on a non-empty `outcome.message`, so silent outcomes stay silent, and `allWritten` is still worked out from `Result::Written`.

The hand-written replace lambda becomes `askBeforeReplacing(m_ui, message::exportReplaces, MessageButtons::YesNo)`, which returns an `OverwritePolicy`. That is a shared helper instead of a closure over the window. `exportLoop` also receives `m_ui.progress()`, so the export can report progress without owning a dialog. The captions "Card folder" and "Export to" become `message::kChooseCardFolder` and `message::kChooseExportFolder`, in line with the loop-folder caption elsewhere. `chooseFolderHook` keeps priority over the real chooser, so existing tests that set it still work. `LoopSummary`'s `bars` and `beats` are being renamed `beatCount` and `beatsPerBar`, so `fillTable` reads the new names in the same two columns. Whether the column titles still fit those meanings deserves a check.

A test should use a fake `Files` and a fake `Interaction`. It should pin down four things. First, an unreadable card folder yields an empty listing plus one "Card" failure log. Second, a failed export-folder creation shows a critical message whose detail is the reason and then stops. Third, an exception from `exportLoop` produces a failed outcome carrying the reason and suppresses the final success message. Fourth, `showBackups` still reports when a loop has no backups without opening the dialog.